The cross-section network code prints its console messages through a helper header of its own, and it includes line-sampling from a grids location. The rest of the codebase has moved to a shared console output facility in core and to a separate home for grid line-sampling. Bring the vertex-insertion code in line, keeping what it prints exactly as it is, so the network code no longer depends on its own private console layer.

Right now xs_insert_vertices and its capacity error helper print through sayAfterBlank and sayLine, which come from "network/xsconsole.h". The file also pulls "grids/linesampling.h". Sibling files, such as the grid sampler, the xs writers and the table initialisers, are being switched the same way. They move to core::sayAfterEmptyLine and core::say from "core/say.h", and line-sampling moves to "gridops/linesampling.h". If this file stays behind, it keeps the private console header alive. So I change the includes and swap each call one for one. sayAfterBlank becomes core::sayAfterEmptyLine, and sayLine becomes core::say. I could keep the network header as a thin forwarding shim, but that would leave two names for the same operation. A direct switch matches what the other files do.

The message text must not change. That covers the error about needing more than kMaxSamplePoints sample points at a given spacing, the "Inserting additional vertices along sections..." banner, and "   Done". The blank-line-before behaviour must be the same too, which assumes core::sayAfterEmptyLine really does print an empty line first. That is worth confirming. I should also check that nothing else in this file uses other xsconsole helpers, and that the gridops header still provides kMaxSamplePoints, or whatever the error path needs. A test should capture console output from xs_insert_vertices and compare it exactly, including blank lines, for both the normal path and the too-many-points error.